The SetTextStripsOneQuotePairAndTidiesNumbers test builds its cases from a one-off local struct with three members. The loop body then reads every value through that struct, so "c.field" and "c.in" repeat throughout. This is boilerplate and makes the checks harder to read. The wanted outcome is the same case table and the same assertions, including the round-trip check that a tidied number tidies to itself, written more compactly so each check names its values directly.

Right now the test declares a local struct Case with members field, in and out, and builds an array of brace-initialised cases from it. The loop then goes through `c` for everything: it calls setText with c.in and compares text() against c.out. For every field except opstart_name it then feeds the text back through setText and checks that it comes out unchanged. The struct exists only to hold three values per row. The member-access prefix makes the loop noisier than it needs to be.

I'm replacing the struct with a const array of std::tuple holding Module::FieldPtr and two const char* values. The loop unpacks each row with structured bindings into field, in and out, so the body reads directly against those names. I'm choosing a tuple over keeping the struct with bindings because the type name Case adds nothing once the elements are bound by name.

The brace-initialised rows should still convert to the tuple elements unchanged. The comparison `field != name` keeps the same meaning. EXPECT_EQ still compares the field's text against a const char*, as it does now. I should check that <tuple> is reachable in this test file, probably through an existing include, and add it if not. No other code depends on the local struct. The test's coverage and failure messages stay the same.